The Agents tab gallery has pictures of only small cases: two host sections, the empty state, the receiver failure and the stop card. Nobody can look at how a crowded machine renders, with hundreds of agents spread over many host apps. We want pictures of such a crowd scrolled to the middle, scrolled to the end, and with a row in a later section opened while the list sits at the end. That last case should show the list bringing the opened row back into view. Reviewers need to see that rendering and scrolling of the crowd still hold up, and that opening a row stays usable.

The gallery builds panels by calling agentsPanel with a few hand-made sessions and two connected providers, then takes pictures through picture(h, name). The list itself is changing. It no longer keeps a plain host widget with a stretch layout inside a resizable scroll area. A section stack now sits in the scroll area, and when apply sees a newly expanded row key it calls reveal on that key. A crowded list is exactly where this matters, and no picture shows it today. The shared test sessions now include a crowd builder, crowdOfSessions, which gives local sessions with distinct PIDs, projects, states and ages over up to ten host apps. I can reuse it rather than writing a second generator.

I plan to build 200 sessions with both providers connected, show the harness, and process events so the layout settles. Then I drive the list's vertical scroll bar directly through scrollArea(). First I assert its maximum is above zero. If it is not, the crowd does not overflow and the pictures would show nothing useful. I take one picture at half the maximum and one at the maximum. Setting the bar value, rather than scrolling with the wheel, keeps the pictures deterministic.

For the opened row, I pick the second section in sectionOrder and its third listed session, and set expandedAgentRowKey through h.update. Opening a row from the end exercises the reveal path in apply. The test should pin that the row widget for that key exists after the update. The list may create rows lazily, so that is worth checking. It should also pin that the row reports isExpanded, before the last picture is taken. Whether it actually scrolled back into view is for the picture to show.